The filter's output is meant to be the same whichever block scanner it uses, but the tests only ever run the one picked for the current machine. The other scanners, including the portable fallback that I want to make faster, go unchecked, so a bug in any of them would pass unnoticed. I want every available scanner compared against a plain one-line-at-a-time rewrite. The inputs should be large and varied, with keywords and line ends at every offset and lines that cross reads. Callers who don't care which scanner runs should see no change.

Right now `run_filter` sets `state.scan = best_block_scanner()` itself, so nothing outside it can choose a scanner. The test helper `rewrite` can vary the read size and the `timing_params`, but every test runs through the same scanner, the best one for the build machine. A SIMD scanner and the plain one share the line handling built on `chunk_marks`, `line_start` and `line_end`. Only the keyword and newline bitmasks they produce differ. A wrong bit in a path that never runs in the tests would stay hidden.

The fix is to let the caller pass the scanner. I am giving `run_filter` a trailing `block_scanner scan` parameter that defaults to `best_block_scanner()`, so existing callers build unchanged. The header comment will say the choice changes speed, never output. A runtime switch or environment variable would also work, but a plain argument keeps the test direct and adds no global state. In the test helper I am swapping the `params` argument for a scanner argument and always passing `example`. I still need to check that no existing test passes its own params to `rewrite`.

For the expected output I want something that does not share the block machinery at all. I'll write a small reference that splits the text on '\n' and classifies each line with `classify_line`. A pipe line emits the master or ordinary TIM line, chosen by `is_master_pipe(pipe_number(line))`, followed by the last rules line seen. A rules line only replaces the remembered rules. A TIM line is dropped, and any other line is copied as is. If that disagrees with `run_filter` on any scanner, the bug is in the scanner path.

The input has to reach the awkward cases. I'll build random text, about 700 KiB per seed, from fragments like partial keywords ("PIP", "RULE", "TI"), glued ones ("TIMPIPE", "PPIPEE"), colons, numbers, '\r', NUL and 0xff. Line lengths will mostly be short, but sometimes reach several thousand bytes, so a single line can span more than one 4 KiB chunk. Odd seeds drop the final newline to cover a last line without one. Each scanner runs with unlimited reads and with read sizes of 65536 + 4093·seed, so lines straddle reads at shifting offsets. A second, deterministic test places "PIPE:1" and "TIM" after padding of every length up to 200 and then in steps of 61 up to 4200, so both keywords land on every offset within a 64-byte block and near chunk edges. I'll compare with EXPECT_TRUE on equality, because EXPECT_EQ on a failure would print two strings of hundreds of kilobytes.

This coverage also unblocks a speedup in `scan_blocks_plain`. P, R, T and V all become 0x50 when masked with 0xf9, so one `bytes_equal` test can skip most 8-byte words before the three exact keyword checks. The catch is that the newline bits must still be gathered for skipped words. I'll move that line above the early `continue`, and the new tests should fail if it ever slips below again. Separately, I'm replacing `__builtin_clzll` and `__builtin_ctzll` with `std::countl_zero` and `std::countr_zero` from <bit>, and dropping the unused <cstdlib>.

Finally, I'll include <random> for `std::mt19937`, with fixed seeds so any failure reproduces. The failure message carries the seed and the scanner index, which is enough to locate it.